The clang-tidy report does not always drop repeated warnings. A warning that appears twice is removed only when both copies land next to each other after sorting. If another warning at the same file, line, check and summary but a different column sits between them, both copies stay in the report. Messages that differ only in column are also listed in whatever order the input had. I want every exact duplicate removed wherever it appears, and a fixed output order that does not depend on the input order, so the report is stable and free of repeats.

Today `tidy_message_less` ranks messages by file, then line, then check, then summary, and ignores the column. The current test pins this down: two messages that differ only in column compare as neither before the other. In the visualizer, messages that rank equal therefore keep their input order, so "src/a.cpp:1:9" is printed before "src/a.cpp:1:2". Duplicate removal then probably compares only neighbouring entries. With the input "1:5, 1:6, 1:5" all three rank equal, so nothing moves, the two "1:5" lines are never adjacent, and the second copy survives. The test calls that expected behaviour today, and it is the bug.

The cause is that the comparator is not a full order over the message's contents. A `TidyMessage` is built from file, line, column, check, summary and text. Column and text are not part of the ordering, so messages that differ in those fields can end up in any relative position. I could keep the comparator and instead track already-seen messages in a set while walking the input. That adds a second mechanism and still leaves the order of column-only differences up to the input. Extending the comparator to file, line, check, summary, column, then text is simpler. Once every field takes part, two messages that rank equal are identical, so after sorting all copies are adjacent and the existing neighbour-based removal catches them. The output also becomes a pure function of the set of messages.

Things to get right: the column goes after the summary so the existing grouping by file, line, check and summary does not change, and only the tie-break is new. The column is compared as a number, so 2 comes before 9. The text is the last key. Fully equal messages must compare false both ways, or sorting breaks. I also need to check that the equality used for removing duplicates agrees with the new ordering, probably by comparing the same six fields. Otherwise entries the comparator treats as different could still be merged, or the reverse.

The tests change with it. The comparator test gets a new name that lists the full key order. The column case flips to b before a for columns 9 and 2. A text case with "u" and "t" expects b first, and an equal pair expects neither before the other. In the visualizer tests, the column case now expects "1:2" before "1:9". The old "duplicate stays" case becomes one where a duplicate that is not next to its twin in the input is removed, leaving "1:1" and "1:2" once each.

The tests should pin down each step of the key order on its own, the strict-weak-ordering behaviour for equal messages, and removal of duplicates that are not neighbours in the input.